The program can only compile the built-in scenario. Writing its five text descriptions happens inline inside the built-in run, mixed in with opening the waiting window and compiling. The new command-line work needs to write those same built-in texts on their own, for example to export them to a chosen folder. That should not mean duplicating the list of files or running a whole compile. The built-in run's behaviour and its error output must stay exactly as they are today.

Right now RunBuiltinScenario sets the line and train names, opens the waiting window when a display is wanted, and builds the ScenarioFileNames. It then walks a local table of five text files, pairing each path with the function that yields its lines. Each goes through WriteTextFile. On the first failure it prints the status message to err and returns kExitFailed. That loop is the only place that knows which five texts exist and in what order, and it is tied to an ostream and an exit code. So nothing else can reuse it, such as an export command that writes the descriptions into an output folder.

I'll move the table and the loop into a free function, WriteBuiltinTexts(fs, names). It returns a Status, stops at the first failure, and returns Status::Ok() when all five are written. I'll declare it in the run-sequence header with a comment listing the order: dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda. That header will then also need the file-name and status includes. I am returning a Status rather than keeping the err/exit-code shape because callers will want to report the failure in their own way, plain text or JSON. The run itself keeps the printing. It calls the helper right after MakeFileNames, and on failure writes the message plus a newline and returns kExitFailed, as it does now. The window is still opened before any file is written.

Tests should confirm that a fake file system receives all five files in order. They should also confirm that a failed write stops the loop and later files are not attempted. Finally, the built-in run's error text and exit code should still match.